The fake room service used in tests does not notify other room members when a publisher closes a stream with "CloseProduce". Subscribers never hear that the stream is gone, so teardown paths cannot be tested. Members should receive "StreamUnpublish" when a stream is closed. Media streams published through signalling should be announced by the publishing side.

Today a stream enters the fake service either through a member's "VEXO:Signal:Produce"/"DataProduce" request or through PublishStream. Either way it goes through PublishLocked, and the other members then hear "VEXO:Client:StreamPublished" or "DataStreamPublished". Nothing is emitted when the publisher sends "CloseProduce", so a client under test keeps a stale remote stream. I want the close to broadcast "StreamUnpublish" to the rest of the room. I also want to state that media stream announcements come from the publishing side.

Some callers of PublishLocked need to record a stream without telling the room, probably when it is registered but announced elsewhere or later. A separate function would duplicate the record-keeping, so I am adding a bool `announce` parameter to PublishLocked instead. Every call site needs updating to pass it explicitly. The signal-driven produce path and PublishStream still need a look to decide which should announce. The class comment needs updating to describe the unpublish notice. A test should check that after "CloseProduce" the other members get exactly one "StreamUnpublish" naming the closed stream. It should also check that the publisher receives none, and that a stream recorded with `announce` false produces no "StreamPublished".